The platform file layer carries a file-copying routine, CopyFileOver, with a separate Win32 and POSIX implementation. The header comment also advertises copying as one of the layer's jobs. Nothing should need it any more, so it is dead weight: two implementations to maintain and keep consistent, plus extra includes. Drop copying from the layer so the layer covers only opening, positioning, reading and writing files.

Today CopyFileOver exists twice. On Win32 a static SameFile helper opens both paths and compares the volume serial number and file index; if they match, the call returns true, and otherwise it calls CopyFileA with overwrite allowed. On POSIX it fstats the source and stats the target, and returns true if device and inode match, since truncating would destroy the source. Otherwise it opens the target with truncation, carries the permission bits over with fchmod, and copies in chunks of 1 << 20 bytes, retrying reads on EINTR. That is a fair amount of careful, platform-specific code. The same-file guard and the permission handling are exactly the parts that drift apart between the two versions.

I believe the callers no longer copy files this way, so I'm removing the function outright rather than trimming or unifying it. This also drops SameFile on Windows, the declaration and its comment in the header, and the <new> include on POSIX, which only the chunk allocation used. The header's opening comment should stop listing copying. Before deleting, I still need to grep the whole project for CopyFileOver and SameFile to confirm nothing calls them. The real check is that both platform builds still compile and link, and the existing file-layer tests keep passing.